The preamble tests still refer to the mode-selection dialog and the restart window by their opaque form names, Form14 and Form19. They include them from the old shell/preamble headers. Meanwhile the classes themselves are moving to descriptive names under the preamble_connect headers. The tests need to follow so they build and read clearly. Each parameterised suite also repeats the same lambda to turn a row's name into a test-case name, and that helper should be shared. While touching these files, line wrapping and the stray blank lines should match the project's formatting.

The fixture for these tests exposes a type alias named Form14 for shell::preamble::Form14. Its with_dialog and connect_and_finish helpers take that type, and it keeps a QPointer to it. Every test body writes its lambda as taking Form14&. The mode-switch tests also qobject_cast the modal restart window to shell::preamble::Form19. The dialog class is becoming shell::preamble::PreambleModeDialog, declared in preamble_connect/preamble_mode_dialog.h. The restart window is becoming shell::preamble::RestartWindow, in preamble_connect/restart_window.h. The old names and headers will stop compiling, so the tests have to move with them.

I am renaming the fixture alias itself, not keeping Form14 as a local alias for the new class. Keeping it would compile, but it would leave the tests describing the dialog by the name we are dropping. The helpers, the QPointer member and every lambda parameter then change together. The namespace stays shell::preamble in both cases, so only the class name and the include change.

One thing must stay as it is. dialogs.on_modal still matches on the string "Form19", and form() still looks windows up by names like "Form17" and "TQ31E". Those are probably object or window names that the production code still sets, not C++ class names. I leave them alone, and I will check the restart window still registers under "Form19". The comment in the fixture that says "Opens Form14 through the welcome page" also still uses the old name. It is worth a look, but it does not affect the build.

The second cleanup is the name generator for INSTANTIATE_TEST_SUITE_P. Every suite passes the same lambda, [](const auto& info) { return std::string(info.param.name); }. EnterTable, OfferedTasks and ModeSwitch all do it. Each file will include harness/case_names.h and pass harness::row_name instead. The helper has to be generic over the param type, because EnterRow, Offer and SwitchRow are different structs that all carry a name member. A function template cannot be passed bare as an argument, so row_name is probably a constexpr generic lambda object or a functor. That is worth confirming when I write the header. Test names must come out byte-for-byte the same, or any filters or CI expectations keyed on names like R12_SmsTerminalNotInitialised would break.

Everything else is formatting, with no change to behaviour. I am dropping the doubled blank lines before the fixture classes and rewrapping the long EXPECT_EQ on the frame geometry. I am also breaking the long comm_not_setting string and the R12 row, aligning the expected-writes initializer, and splitting the long initializer_list loop in expect_connect_state. The string literals keep their exact contents, including the leading spaces in comm_not_setting, because the tests compare them against message-box text.

For checking, the existing suites are the test. They should build against the new headers and produce the same parameterised case names as before. Every assertion should pass unchanged, covering the dialog title and size, the expected SYNC write timings, the restart window's 6165 by 1095 twips frame, and the task windows' geometry and receive modes. Comparing the list of test names from the test binary before and after would show that row_name matches the old lambda.